Plug-in type names can collide, and the program copes with it poorly. If two libraries inside one search folder share a file name, for example in two sub-folders, both are taken as the same contraption type. A library named like a built-in type such as SoundOut is accepted as well, and can end up shadowing or clashing with the built-in one. Documents that use such names may then open with the wrong contraption. What I want is one library per type name: the first one found wins, built-in names stay with the built-ins, and every library that is left out gets a note on standard error naming both paths.

Today `Scan` keeps two sets of type names in `ScanState`. `earlierFolders` holds the type names of search folders already finished, and `thisFolder` collects names while the current one is walked. `ScanSearchFolder` merges the second set into the first afterwards. The check inside `Scan` only looks at `earlierFolders`, though. So a second `Twice.so` in another sub-folder of the same search folder goes straight through to a new `VSTContraptionMaker`. Nothing ever compares a name against the built-in contraption types, so a `SoundOut.so` also becomes a plug-in type. The skips that do happen are silent, which leaves a musician no way to tell why a library is missing from the menu.

The factory already knows every name that is taken: built-ins, plug-ins from earlier search folders, and plug-ins found earlier in this folder. I would rather ask it through `PLContraptionFactory::Instance().FindMaker` than extend the sets. A third set holding the built-in names would only duplicate the factory's own registry and could drift from it. With that check in place both sets become dead, so `ScanState` keeps only `visited`, `ScanSearchFolder` goes, and `ScanVstPluginFolders` calls `Scan` directly. The new check returns a yes or no and writes the note. If the taken maker casts to `VSTContraptionMaker`, the note names its `GetLibraryPath`. Otherwise it says the name belongs to a built-in type. That needs `<iostream>`.

This only works if each new maker lands in the factory before the next entry is checked. I still need to confirm where registration happens relative to `make_unique` and the menu insert. First-found now means the scan order, so the order in which `Scan` reads sub-folders against the folder's own files decides the winner, and I should verify it. I also need to look at what happens to makers from an earlier run of `ScanVstPluginFolders` if the scan can be repeated. If they stay registered, the new check would report a library as conflicting with itself.

A test should fill one search folder with two different real libraries under the same file name in two sub-folders, a third copy at the top, and a library named `SoundOut`. It should pin down the things that matter. The maker count should grow by exactly one, and the menu should hold only `one/Twice`. `Twice` should point at the first library, and `SoundOut` should not be a VST maker. The captured standard error should contain the three notes, in scan order and with exact wording. Finally, placing `Twice` and `SoundOut`, wiring them, saving and reopening should give back the crusher with its value and the built-in sound output.